Importing questions from another teacher's bank shows nothing until it finishes, and on a large bank it looks hung. The import form should show a progress bar while the rows of the other bank are gone through. The bar should advance steadily, reach its end, and disappear when the import is over.

Today ImportQuestions reads the other bank's rows into a RowSet. It then loops over them, checking scope, codes and the keep decision, and copying documents, and it gives the caller no sign of how far along it is. runImport, which the form calls, passes only keep through. So the form has nothing to drive a bar with. I'll add an optional callback taking (done, total) to both ImportQuestions and runImport and default it to empty, so existing callers stay unchanged.

Inside the loop I report r before each row, including rows skipped by scope. After the journal is removed I report rows.count() for both values, so the last value equals the total even when rows are skipped. That keeps the values nondecreasing and ending at the maximum. The bar should only be touched when a callback is set. The cancel path, where no source is chosen, never reaches ImportQuestions, so the form must hide the bar itself then. The form's test should check four things: the bar starts hidden, it is visible while values change, the values are sorted and end at the maximum, and it is hidden afterwards.